The input-gathering step of the running convolution path in ConvolutionEngine is a plain per-sample loop. For each channel and each sample it converts the float input to double and replaces non-finite values with silence. This runs on every block for both channels, so it costs time on the audio thread. I want it faster on machines with SSE2. The gathered values must stay bit-for-bit identical, including how NaN and infinity become silence, so the audio output does not change.

Today processRunning takes each stretch of `run` samples up to the end of the current hop and copies it sample by sample into gatherLeft_ and gatherRight_ at offset pos_. Each sample goes through silenceIfNotFinite and is widened to double. The input is read before anything is written, because the host may pass the same arrays for output. That order must stay. A scalar function call per sample per channel does not vectorize well, and the check is easy to express on raw bits. A float is non-finite exactly when its exponent field is all ones.

I plan to move the gathering into a small helper that takes a source pointer, destination pointer and count. I call it once per channel. Under __SSE2__ it loads four floats as integers with an unaligned load, because pos_ and i give arbitrary offsets. It compares the exponent bits against 0x7f800000 and clears the lanes that match, which yields +0.0. Then it widens the low and high pairs with _mm_cvtps_pd and stores them unaligned. The scalar loop handles the remainder and non-SSE2 builds. A hand-written intrinsic path is more predictable than hoping the compiler vectorizes a loop that calls silenceIfNotFinite. Float-to-double widening is exact, so the values match. I still need to confirm that silenceIfNotFinite yields +0.0 and not -0.0 for negative NaN or -inf. Denormals should pass through both paths the same way.

A test should feed both paths inputs with NaN, ±inf, -0.0, denormals and ordinary values, at counts that are not multiples of four and at odd offsets. It should compare gathered doubles or engine output against the scalar reference bit for bit, and also cover the in-place case where input and output alias.